Two craft that overlap get stuck together. A craft whose path starts behind a collision face, inside the hull it overlaps, is stopped on its way out exactly as if it were flying in. Craft should be able to leave a hull they are inside, and shots should still be stopped by a face from either side.

Right now `crossesPlane` counts a path as crossing when it goes from either side of the face's plane to the other. `hits` uses it with no knowledge of who is moving. So a craft that starts on the back side of a face, meaning inside another hull, is held when it tries to leave, and two craft that touch stay welded together. The fix is to make the crossing test aware of direction. For a mover that is not a shot, only a crossing from the side the normal faces to the back should count. Shots keep the current two-sided test, which I choose by passing `!isShot(mover)` into `crossesPlane`. That means `hits` now takes the mover, and the call in `collide` and the header comment have to change with it.

A path that starts or ends on the plane still does not cross it. The test should use the fixture's face near x = 5. A shooter at 5.5 moving -1 should keep its full distance of 1. A shooter at 4.5 moving +1 should be stopped, which returns 0. A shot going from 5.5 toward -x should also be stopped. Together these pin down how the two kinds of mover differ in the direction they are blocked.